Today, get_monitor on an address that routes to a peer server makes a full remote read on every call, so polling loops keep hammering the peer. The goal is for monitored reads of peer addresses to come from a locally kept value that the peer keeps up to date, with one subscription per address. Subscriptions that nobody reads any more should be dropped.

Right now EqCall::get_monitor does only one monitor-specific thing: it checks the registry's unmonitorable list inline under r.mux and refuses with ERR_NOT_MONITORED. Everything else goes to get. For a routed address, that means a request per call. I want routed addresses to be answered by a monitor cache that subscribes on first use and returns the cached value, including the peer's error code as the value. The declarations belong in the internal namespace of this header. monitor_read takes the endpoint and the address. monitor_sweep, called from EqCall::update, marks subscriptions left unread too long, and does this at most once per SWEEP_PERIOD.

I'm moving the unmonitorable check into is_unmonitorable so the monitor code can reuse it. property_identity gives the property pointer, used only for comparing with what value_changed reports, never called through. It pins the location, so I need to be careful about which mutexes each function takes. clear_served has to call clear_monitors. A test should cover a few things: the cached value follows a set on the peer, an unknown property reads as error 103, and many reads of one address still leave exactly one subscription and one connection.